When the jackpot's JACKPOT_ENABLE setting can't be read at load, the log says only that "the database did not answer". The read can also fail because the database refused it. The message and its test should cover both causes, so operators aren't sent after the wrong fault.

In TJackpotClient::Load, when JACKPOT_ENABLE is not cached and ReadParam comes back as TParamRead::Failed, the jackpot stays out of the run as if it were off. It logs "Jackpot not loaded: its settings could not be read (JACKPOT_ENABLE: the database did not answer)." A Failed result probably also covers a read the database rejects, not only silence, so the text claims more than the code knows. I considered telling the two causes apart, but that would need ReadParam to report more than it does now. Widening the wording to "the database refused the read or did not answer" is honest with what the code actually sees.

The comment above that check needs the same wording. The parameterized switch test's "NoAnswer" case compares the exact log text, with JP5 and the false flags unchanged, so its expected string has to match the new message character for character. Otherwise that case fails. The string is split across two literals, so I have to watch the spacing at the join.